When an ionogram shows an F1 trace under an F2 layer that sits high, and the F1 cusp is not read, the MUF reading goes wrong. It takes the lower-layer echoes below the jump up to the F2 trace as part of the F2 trace, and the curve it picks can pass through them. The MUF should come only from the F2 trace. Whatever lies below a clear step up, well below foF2, should be ignored. This matters because a wrong MUF here gives a wrong reading for these ionograms.

Right now `read_muf` walks the envelope once. It skips points that are obscured, points whose frequency (after taking off the separation and half a step) is above foF2 or at or below `from`, and points that `stands_below_trace` rejects. For every point left, it works out `muf_of_echo` and keeps the best. The only lower bound is `from`, which probably comes from a cusp that was read. If the F1 cusp was missed, `from` stays low and the F1 echoes compete with the F2 echoes. Their heights are low, so the MUF they give can be off.

My plan is to split the loop in two. The first pass gathers the points that qualify into a list of frequency and point pointer. The second pass looks for a jump between neighbours. A jump counts when the higher point sits at least 0.5 MHz below foF2, the frequency gap is no more than 0.15 MHz, and the height rises by at least 100 km. At each such jump I raise `from` to the frequency of the point just before the step. After that, the usual best-MUF search runs over the points above `from`. Since I take the max, the highest qualifying jump wins, and a cusp bound already set is never lowered.

I use a jump test and not a change to `stands_below_trace`, because the F1 points are a real trace of their own, not stray echoes. The distance below foF2 keeps the sharp rise near the F2 cusp from counting as a layer step. Tests should cover two things. One is an F1-under-high-F2 envelope, where the MUF must come from above the jump. The other is a plain F2 trace that rises steeply near foF2, where the result must not change.